Several lines in the ICIJ member reader run past the project's line-length limit. These are the call to unzReadCurrentFile in the fill lambda, the ListError thrown when the header lacks node_id and name, and the rows.fail message for a wrong field count. Bring them within the limit so the file matches the project's formatting, with no change in behaviour.

This file is being reformatted along with others that are getting the same wrapping treatment. Three statements in read_icij_member are too long. The first is the fill lambda that reads up to 1 << 30 bytes through unzReadCurrentFile. The second is the ListError that reports a member with no header naming node_id and name; it passes true as its second argument. The third is the rows.fail call that reports expected versus found field counts. Each of them does the right thing already; only the layout is off.

I will wrap each one the way the formatter would. The initialiser of n moves to a continuation line. The string concatenation inside ListError breaks before the closing text, and true goes on its own line aligned with the first argument, so it stays clearly the second argument and doesn't read as part of the message. The rows.fail concatenation breaks after a plus. I won't reword any message, because the text users see has to stay identical. I also won't restructure any logic, such as hoisting the min into a variable, since that would be more than a pure format pass. Nothing needs a new test. The existing tests for a missing header, a damaged inflate and a field-count mismatch should pass unchanged, and they will show whether any message text shifted.